In the MDI area, a fixed-size window whose contents grow after it is shown keeps its old frame size. An example is a note that appears below a field. The new part is then clipped, and buttons at the bottom can end up cut off. The frame should follow the window's content as it grows or shrinks, so nothing is hidden and no empty space is kept for notes that are not shown.

Today the arranger fixes a frame's size once, in FixFrameSize, from frame->sizeHint(). After that the frame never changes size, even when its widget resizes itself because a layout with a fixed size constraint picks up a newly shown child. The fin-trans entry works around this by setting retainSizeWhenHidden on GrossNote, which keeps an empty gap that stays open. I would rather fix the cause. The arranger already filters the viewport, so in FixFrameSize I can also install the filter on frame->widget(). On a Resize of that widget, I re-fix the frame to its new sizeHint. I only do this while the frame is still fixed, meaning minimumSize equals maximumSize, so frames the user may resize are left alone. With that in place, the GrossNote workaround can go.

The test builds a form whose layout uses SetFixedSize and has a hidden two-line label, and adds it to the MDI area. It shows the note, then checks that the frame's height increases. It also checks that the frame's contentsRect still contains the form's geometry, so nothing gets clipped.